Every time the terminal progress line is redrawn, it is first cleared and then written again. That sends extra erase output and can make the line flicker. Each redraw should simply replace the line in place. Any text the program printed since the last draw must still appear above the line, not be overwritten by it.

At the start of `draw()`, I call `out().flush()` and `err().flush()` so that pending program output reaches the terminal before the line. Asking for those streams probably calls `erase()`, because program text has to start on a clean line. So when the line is shown, each redraw writes an erase sequence, then `kEraseLine` plus the text. The extra erase does nothing useful, since `draw()` starts with `kEraseLine` anyway.

I don't want to change `out()`/`err()` themselves, because normal printing needs that erase. Instead I add an `m_drawing` flag that is set only around the two flushes, and `erase()` returns early while it is set. `m_shown` then stays true, and `draw()` sets it again regardless. If the program printed something since the last draw, that text went through the streams and erased the line at that point, so nothing is left stale. Tests should pin down that consecutive draws emit one erase per draw, and that program lines still come before the redrawn line. The test helper that collects drawn lines probably needs to skip lines ending in "\r\n", because those are program output.